This parser source file doesn't follow the project's formatting style. The standard includes are out of alphabetical order. Switch case labels are indented one level deeper than the switch. Several case labels share a line. One short `if` is wrapped across two lines, and a trailing comment isn't aligned with the one below it.

Running the formatter over the file produces spurious changes, which adds noise to reviews and blame. I want the file to match what the formatter produces, with no change in parsing behaviour.

The parser itself is fine. `parse_value` dispatches on the first character. The digits and '-' go to `parse_number`, '[' and '{' go to the array and object parsers, and 't', 'f' and 'n' go to `parse_literal`. The escape switch in `parse_string` maps the simple escapes to their characters and sends 'u' to `parse_unicode`. The problem is only layout, and it shows up in a few places:
- `<system_error>` sits ahead of `<iterator>` and `<limits>` instead of in sorted position.
- Both switches indent their `case` labels inside the braces.
- The numeric and literal labels are packed several to a line.
- The trailing-comma check in `parse_array` is split across two lines although it fits on one.
- The "past '{' or ','" comment in `parse_object` isn't aligned with the comment on the next line.

These look like hand edits made without running the formatter. Every later formatting pass would rewrite them, and whoever happens to touch the file next would pay for it in their diff.

I'll apply the formatter's output rather than reshape things by hand. That way the file ends up exactly where the tool would put it, and it stays stable on the next run. Hand-picking only some of these fixes would leave the file still drifting from the tool. I won't restructure any logic along the way. For example, I won't collapse the digit labels into a range check or reorder the cases. That would mix a behavioural risk into what should be a purely mechanical change.

A few things need care so the result stays equivalent:
- Moving `<system_error>` among the standard headers is harmless, because none of them depends on inclusion order.
- Splitting the grouped case labels one per line keeps them as fallthrough labels sharing a single `return parse_number(...)` and a single `return parse_literal(...)`, so dispatch is unchanged.
- In the escape switch, the 'u' branch still advances the iterator, calls `parse_unicode`, and uses `continue` to skip the `out.push_back(decoded)` that follows the switch.
- Joining the `AllowTrailingComma` condition onto one line keeps `count > 0` and the negated option check exactly as they are.

Other sources in the project may have the same drift, and the formatter settings (case-label indentation, include sorting, comment alignment) probably deserve a look to confirm this output is what they produce. The rest of the tree is a separate cleanup, though.

No new behaviour means no new test. The existing parser tests should pass unchanged, especially those covering numbers, literals, escape sequences including \u, and trailing commas with and without the option. The check that matters is running the formatter on this file again afterwards and getting no differences.